A script that holds a quotation object keeps working against the wrong bar: if that day's bar is removed and a bar for the same day is added again, the old object quietly reads and writes the new bar. It should instead behave as gone, reading 0 and ignoring writes. Price and count properties also swallow bad input. A price that is NaN, infinite or outside the float range is clamped or ignored, and Volume and OpenInt saturate. A script should get an error for these values, so that bad data is not stored or dropped without notice.

An AQuotation today holds a StockRef and a PackedDate, and Bar() looks the bar up with Database::FindQuotation on each access. That keeps the wrapper valid while other bars are inserted or erased, which is the point of the design. It cannot tell a bar that was deleted and re-added for the same day from the one it was made for. After AQuotations::Remove and a later Add for that day, an old wrapper resolves to the fresh bar. Change() repeats the same lookup by hand, so writes go through to the fresh bar too. The header promises that a wrapper whose bar is gone reads 0, and in that case the promise fails.

My fix is a per-owner, per-day removal count kept on the AutomationContext. Remove bumps it with CountRemoval(s->Serial, day) after DeleteQuotation succeeds. Each wrapper records Removals(...) when it is constructed and compares that value in Bar(). I need to copy q->Date before deleting, because q points into the quotation storage and should not be read after the delete. Holding a Quotation pointer instead would break as soon as the vector reallocates, and a generation field on each bar would vanish with the bar. The count lives outside the bar, so it survives. The same scheme fits AADQuotation, keyed by AutomationContext::MarketOwner(market), so I am changing the AD side in the same way. Change() should call Bar() rather than duplicate the lookup, so reads and writes share the stale check. It then marks *ref_.Get() modified, which cannot be null once Bar() has returned a bar. When the wrapper is built with a null stock I record 0, and Bar() already returns null for that case.

For values, the setters currently take double and use ToStoredFloat. According to the header, that holds large numbers at the float range and lets NaN change nothing. Volume and OpenInt go through SaturateToInt32. I want out-of-range values, NaN and infinities to be script errors. A double Q_PROPERTY converts the value before my setter runs, and it gives me no way to raise an error in the calling engine. So the properties become QJSValue, and the setters call automation::ToFloat(this, value, member) and automation::ToTruncatedLong(this, value, member) with a member name such as "AQuotation.Close" for the message. The four price accessors differ only in the field and in whether NormaliseBar runs. I fold them into Price and SetPrice, which take a pointer to the Quotation member. Close and Open normalise the bar; High and Low do not, which matches today's behaviour. With this, Saturate.h is no longer needed in this file.

While I am in these files I am also replacing Owned(new X(...)) with automation::Make<X>(...) throughout. That is a mechanical change.

The header comment needs rewriting. It should say that a removed bar stays dead after re-adding, that invalid prices are errors, and that the truncated count must lie in the long range. The Date comment should point at automation::ToDateTime rather than claim local midnight. Any script or documentation that relies on clamping will now see errors.

Tests should cover these cases. An item is fetched, its day is removed and re-added; the old wrapper then reads 0 and its writes leave the new bar unchanged, while a freshly fetched item works. The same holds for AD quotations. Setting a price to NaN, Infinity or a value beyond the float range raises an error and leaves the bar untouched. Volume set to 2.9 and -2.9 stores 2 and -2, and a value outside the long range errors. Writing High does not normalise the bar, while writing Close does.